The admin tool can export a table to CSV or XLSX, but it has no way to bring rows back in. Administrators need to load a CSV file into a table from the command line, as "arsipstaf-admin import TABLE FILE.csv". It should optionally update existing rows and offer a dry run. The import must be all or nothing, so that a bad file never leaves a table half-loaded.

Right now AdminTool::run matches each command on its name and an exact argument count, dispatching check, generate, init, report, export and so on. Anything that does not match falls through to usage(err) and returns 2. There is no import path. I am adding an ImportCommand that gets the table name, the CSV path and an options struct with update and dryRun. In the dispatcher, "import" takes at least three arguments, and everything after the file is read as a flag. The exact-count style used elsewhere does not work here, because the two switches are optional and may come in any order. Any unknown trailing word clears the known flag, so the call falls through to usage and exit code 2 instead of being silently ignored. A repeated flag is harmless. The usage text gets a matching entry so the help stays complete.

The export side reads lookup code texts through a local readCodes. Import will probably need the same code-to-text mapping to resolve values, so that logic moves into a shared CodeTexts unit and TableExporter calls CodeTexts::read. Tests should cover these cases. Import with no flags, with each flag, and with both, should reach ImportCommand with the right options. A bogus flag, or too few arguments, should print usage and return 2. Export output should stay the same after the refactor.